Saving has weak spots around its lock file and its backup. If a save is killed and leaves an empty lock file, or if a lock names a holder that is gone (say, a process in another container), the next save must not be refused for ever. If something that is not a lock (a named pipe, a link to a device, a folder) sits where the lock belongs, a save must not hang or read without end. It must stop with a clear message and touch nothing. A disk that fills while the backup is written must not leave a cut backup behind. Opening the file through a link must still lock the real file.

The save path checks a backup in one step. It writes the backup, compares its size with the current contents, and fails with "Could not create the backup … Nothing was written." if either check goes wrong. Neither branch removes what was written. A write cut short by a full disk leaves a partial file with a backup's name, and later it could be taken for a good copy. I want every path that fails after the backup file was created to remove it. The default writeBackup should also sync the data before it reports success, so the backup is really on disk before the file it protects is replaced. The same sync belongs in replaceFile before the rename. The last check for a concurrent PixInsight write then moves after that slow step.

The lock side has two failure modes. A leftover can block saves for good: an empty file from a save killed right after it created the lock, or a lock naming a process that is gone. An obstacle can make the save hang or read without end: a FIFO blocks on open, and a link to /dev/zero never ends. The lock class therefore gets a step that clears a leftover nobody holds and reports a foreign object. It should look at the entry without following it or opening it for reading first. For a foreign object the user gets a message naming the path, saying it is not a lock file Prefwright made, and saying nothing was changed. How QLockFile itself judges staleness for a planted pid still needs a look, so I won't rely on its defaults alone.

In the test file I add a data-driven test with five rows. Two are leftovers that must save: an empty file, and a file holding pid 1, "prefwright-cli" and the local host name. Both get a modification time 60 seconds in the past so they cannot look fresh. Three are obstacles that must fail: a FIFO made with mkfifo, a link to /dev/zero, and a folder. When the save succeeds, the lock file must be gone afterwards. When it fails, I compare the exact error text, check that the settings file still equals the original, and check that no backup exists. That last check pins down that the lock problem is caught before any backup is written.

For the full disk I use a file size limit instead of a real full volume. I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so a write past the limit fails instead of killing the test process. I restore both the limit and the signal handler right after the save and before any assertion, so a failing check cannot leave the process crippled. The test expects the save to fail with an error starting "Could not create the backup ", no backups left, and the file unchanged. This only works if the fixture's settings file is larger than 4096 bytes. It probably is, but I must confirm it, or the backup would fit and the test would pass for the wrong reason.

I also extend liveLockRefusesTheSave. It now first loads the document through a symbolic link named linked.settings, and then another QLockFile takes the lock named after the real file, .core-001-pxi.settings.prefwright-lock. If the lock path were derived from the link's name, the save would not see the other writer. The rest of the test then shows that it does.

Other fixes go in alongside. removeBackups skips paths another pruning already removed, and its test gains a matching case. The trash lookup refuses a data folder at the file system's root when there is no home folder. sameMount trusts the mount id when both sides know it, since overlay file systems report per-layer devices. The new includes for QSysInfo, csignal and sys/resource.h serve the tests above.